Today the contrast check covers only the window's resting state. Nobody checks the file list's selected entry, the selected text in the folder box, buttons under the pointer, or how well a focused button shows its focus. Some palettes and styles then give unreadable selections, for example white on yellow or mid grey on blue, and a focus ring that is hard to see. The text in these states should read at 4.5:1, and a focused button's edge should stand out at 3:1. Where a palette's selection colours are not readable, they should be adjusted without changing their hue.

The present test, everyTextIsReadable, loads the form with each palette in the data set and fills in a folder and a progress position. It shows the form and then walks TextsOf(form), checking each text's DrawnTextContrast against 4.5:1. It never gives the window focus and never selects anything, so it only covers resting colours. A palette whose Highlight and HighlightedText clash passes anyway. So does a style whose hover or focus drawing hides text or leaves the focus hard to see.

First, the window needs to be active: activateWindow and then qWaitForWindowActive. Otherwise the selection is drawn with the Inactive group and the test measures the wrong colours. I'll collect name and ratio pairs into a list first and check them in one loop at the end. That way the resting texts and the new states share the same report line and the same failure message. The states are: the first list entry selected while the list has focus, the folder box with all its text selected, and each QPushButton with the mouse moved over it. For the buttons I'll verify underMouse so a missed hover can't pass silently.

DrawnTextContrast won't work for the list selection. Styles can paint the selection in bands or gradients, so the lightest-to-darkest spread over the row doesn't tell me the text colour. Instead I'll grab the list twice, once as it is and once with the first entry's text blanked through the model, and then put the name back. The pixel where the two grabs differ most gives the name's colour. I then take its worst contrast against every pixel of the row in the grab without the name. That tests the text against the least favourable part of the selection. The row comes from visualRect, translated by the viewport's position, because grab() covers the whole view.

The focus ring gets its own test over the same palettes and skins. For each button I grab an area a few pixels larger than the button, once with focus parked on the list and once with the button focused. From the middle of each side I scan inwards. The button's outermost pixel must differ by at least 3:1 from the surroundings. Within a depth of 8 pixels there must be a line at 3:1 against the next pixel, followed by an even face, meaning a step under 1.1 between the two pixels after it; that keeps noise and gradients from counting as a line. Somewhere along the scan the focused pixels must differ by 3:1 from the unfocused ones. The depth stops before the text starts. The skinned case has to copy the skin asset before Form_Load.

The palette fix belongs in a readable-selection helper, WithReadableSelection, which the app calls on the palette; I still need to check where it is applied at start-up. Picking a fixed selection colour would throw away the user's theme, so I'll adjust the existing one. A table-driven test pins down the behaviour for both the Active and Inactive groups. The text becomes black or white, keeping the palette's own choice when it can work; Fusion's blue with white stays white, and mid grey becomes black. The selection is then shaded until it reaches 7:1 against that text. A colour already readable, like navy with white, is kept unchanged. The hue must stay within 3 degrees, and that check only applies to saturated colours, since hue means nothing for greys.

The test also needs the new header included. The tab-order test changing alongside already relies on an active window in the same way.